When an image layer's script asks for a field of view below the load minimum, for example fov = 5.0 set directly or reached by a keyframe, the picture is still drawn at the minimum angle, so it never zooms in. Narrow angles should be drawn as written, magnifying the image.

At load, usableFov maps 0 or NaN to kDefaultFov and clamps everything else to kMinFov..kMaxFov, and draw passes the same clamp to gluPerspective. The track writes the script's value back into fov during frames, so fov can hold 5 while the projection still uses 10. The narrow angle is lost only at draw time. I'll keep usableFov as the load rule, because the loaded fov and tanHalfFov, and so the camera distance, should stay as they are. Draw gets its own rule, viewFov. It still maps 0 or NaN to the default, but it clamps only to 1..kMaxFov, which holds off degenerate projections. Negative values then become 1. The existing far-plane term, max(2000, 2·distance), stays as it is.

The load test should add the in-view value for each case. 0.5 should give 1, 5 should stay 5, 400 should give 179, 0 should give 45, and NaN should give the default. A rendering test should load with fov 5, both set directly and reached by a keyframe. It should check that a 128-wide rectangle spans 256 pixels, green inside and black outside.